The CLI sends whatever password it is given to the unit, even when it contains letters, and only the unit rejects it, after a round trip. A password file saved by an editor with a trailing space keeps that space and fails too. A non-digit password should be refused before any connection with a usage error ("A senha deve ter só dígitos."). A password file's surrounding blanks should be ignored.

Today the password reader strips only '\n' and '\r' from the first line of a password file, so " 8073 \r\n" becomes " 8073 ". RunCliCommand checks only that ResolvePassword succeeded and then goes on to log in, so letters reach the unit. The unit's password is digits, one byte each on the wire. So the check belongs in RunCliCommand, right after the password is resolved and before anything connects. It refuses an empty password or any non-digit with ExitCode::Usage and prints "quellmar-cli: A senha deve ter só dígitos.". Putting it there covers typed, file and prompted passwords alike. In the file reader I'll use trimmed(), not just remove more characters, so spaces and tabs on either side go too. Blanks inside the digits still fail the digit check.

In the test, a data-driven case runs the CLI against the simulator over TCP with --id 1 and the version command. With --password 80a3 it must exit 2, print the message, and, after a short wait, leave the simulator with no received frames. With a password file holding " 8073 \r\n" it must exit 0.